When a download fails because the server answers with an error, such as a missing file, the failure message still tells the user to check their Internet connection. The message should give the server's actual reason, so users aren't sent chasing a connection that works.

In GetMessage_Click, when the engine returns "[error]", the message is built from download::Refusal(), which is non-empty only when the engine refused a file that arrived. Otherwise it falls back to download::Advice() if LastDownloadUnanswered(), or else to an inline "check you are connected" line. So a server that answers with status 404 gets the same connection advice as a dead network. The shared FailureText and the players box in frmDownloadResults reason the same way, so the fix belongs in one shared function, download::Why(), and not in this handler alone. Why() reports a silent server as before. Otherwise it gives the engine's LastDownloadError. It adds the connection advice only when nothing was reached, and it uses the advice alone when the engine gives no error.

Here the handler keeps its cancelled branch and its "Unable to download message" first line, then appends Why(). The inline wording also becomes "make sure" rather than "check", because the fallback now comes from the shared text. Tests should pin the 404 text for Results.xml and players.xml, and should still expect plain advice when no error is given.